The source tree is not formatted consistently with the project's current style. Calls are wrapped at a narrower width than the style now allows, and short `case` labels in the message logger are spread over three lines. Nested ternaries and trailing comments are laid out unevenly. Every future edit risks dragging unrelated whitespace churn into its diff. I want the whole tree, including this smoke program, reformatted once so a formatter check comes back clean. Behaviour, output text and arguments must stay exactly as they are.

This file is a small smoke program. `Log` switches on the window message and prints a line for each of key, mouse, wheel, size, move, syscommand and close events, then flushes stdout. `main` registers `MyClass` and creates an 800 by 700 overlapped window at (50, 50). None of that logic needs to change. The problem is layout only. Many calls wrap earlier than they have to. Each simple `case` (`WM_SYSKEYUP`, `WM_SIZE`, `WM_SYSCOMMAND`, `WM_CLOSE`) takes a label line, a statement line and a `break` line, and `default` takes a label line and a `return` line. The mouse-event ternary is crammed onto one line.

The cause is probably that the formatter settings were changed and the files were never re-run through them. I infer from the target layout that the settings now allow a wider line and put short case labels on a single line. I still need to confirm that against the project's formatter configuration.

I'd rather reformat every affected file in one pass than fix files as they're touched. Piecemeal fixes would mix whitespace noise into functional changes for months. So the test headers, the Win32 declaration header and the window-management source get the same treatment:
- The long `CreateWindowExW`, `StretchBlt` and `CreateDIBSection` prototypes re-wrap.
- `WS_OVERLAPPEDWINDOW` and `MAKELONG` swap between one line and a continued line.
- Trailing comments in `AlwaysIgnored` realign.
- The `WindowPos` initializer goes one field per line.

In `Log`, the nested ternary choosing "move", "ldown" or "lup" becomes one condition per line with aligned colons. That reads better, but I have to make sure the branch order and the fallback to "lup" stay intact.

The real risk in a bulk reformat is an accidental semantic edit. I'll check these all survive byte for byte:
- the printf format strings;
- the `static_cast<short>` on wheel and move coordinates;
- the `(lParam >> 30) & 1` repeat test;
- the `CreateWindowExW` argument order, where nullptr parent, menu, instance and param now start the continuation line;
- the early `return` in `default`, which skips the flush.

Macro continuations in the header also need care, so that `MAKELONG` still expands identically.

To verify, the project should build unchanged, and the message-sequence tests and the smoke program should produce the same output as before. A formatter dry-run over the tree should then report no differences, so the style can be enforced from here on.